The benchmark that compares the exhaustive grid scan with the cheapest-arc batch solve no longer matches the batch API. The batch routine has been renamed and now reports each cell's best result as an arc that contains its impulses, not as bare impulses. The benchmark needs to build and measure the same work again, and its header comment should name the routine it times.

The best_dv section runs one batch per time-of-flight diagonal d, over cells 0 to m − d. For each cell it builds an ImpulseCase from the arc ends, the source velocity, the target velocity, the departure normal and the tof. It then sums dv1_mag from the optional best result into acc, which feeds sink_value so the work is not optimised away. The batch routine is now called best_lambert_arcs_run, and its per-cell callback probably receives an optional BestArc instead of an optional Impulses. So the current call and the callback signature will probably no longer compile.

The smallest fix keeps the benchmark measuring exactly what it did before. I rename the call, change the callback parameter to an optional BestArc, and read dv1_mag through best->impulses. The case-building lambda and problem.arcs stay as they are, so the timings remain comparable with earlier runs. The dereference stays unchecked, as before, which assumes every cell has a solution. I also update the header comment that describes best_dv. There is no test to add. The check is that the benchmark builds, runs, and gives a per-cell cost in the same range as before.